The tool has no way to reach the chip's motion detection features, meaning the comm motion monitor and the motion windows. Users need to open and close comm motion, watch motion notifications, read and write window thresholds and set an alarm time. Each of these needs clear messages when it fails or finishes.

The message header in the zm::msg namespace currently holds texts for the port, file transfer and on-screen display, but nothing for motion. The new motion monitor reports kOpenCommMotionFailed when the status read after opening comm motion comes back 0. The new Motion Ctrl window will need the matching texts for closing, for finishing a read or write, and for the alarm time input, whose valid range is 0~65535. I keep these strings here beside the others rather than inline in each dialog. That way the monitor, the dialog and the tests all compare against one constant, the way the console test already compares against kPortNotOpened.

The edge cases each get a text. If the window threshold port stays busy for 1000 reads, the value was never moved, so kMotionPortBusy is written to follow the existing register failure prefixes. If the chip holds window boundaries beyond the chosen image type, a heading introduces the lists concerned. A full motion log uses a %1 argument for the row count. Tests should check that the texts match exactly.